The app only builds on POSIX: it pulls the loop clock, the recording file and the options file straight from the POSIX platform folder, and it names the POSIX options file type directly. Make the app portable so the same code also builds and runs on Windows.

Today the App class includes platform/posix/loop_clock.hpp and platform/posix/recording_file.hpp, and its services hold a PosixOptionsFile built from optionsFolderOfThisProcess(kOptionsFileName). On Windows that folder lookup takes no file name, and the options file type is WindowsOptionsFile, so this member cannot compile there. Guarding it with #ifdef in the app would work, but it spreads platform checks into app code. I would rather have each platform source provide one factory with the same signature, optionsFileOfThisProcess(fileName), declared in a shared platform/disk_options_file.hpp, returning a std::unique_ptr<OptionsFile>. The Windows version ignores the name, because its folder depends on where the program sits. The loop clock header also moves to platform/loop_clock.hpp. The recording file moves under app/, probably because it has no POSIX dependency.

Holding the options file behind a pointer means every use of services.options in this file changes from `.` to `->`. Any caller that needs the PosixOptionsFile type itself still needs checking. The other includers of the loop clock need the new path too. In the POSIX clock source, sleepsEndOnTheirInstant becomes tightenTimerSlack, and MonoClock and eventWaitMillis leave that file, probably for shared code, so their callers and build lists need a look. A test should show that the factory on each platform builds the file in the same folder the old direct construction chose.